Several files still carry their own temporary copies of the file-existence check and the blank-only trim. The shared file-facts code is now available. These files should use that shared code, so every place judges existence and trims text the same way.

In this file, an anonymous namespace holds a private FichierExiste and a private trimBlanks. FichierExiste encodes the path with encodePath and calls lstat. It returns false when the encoded path is empty, and it treats a dangling symlink as existing. trimBlanks strips only spaces, leaving tabs and line breaks. The list-actions file has the same two copies. Keeping duplicates risks them drifting from the shared behaviour. I will delete the local definitions and include the shared headers, probably ModeFileInfoVRN.h for the existence check and dbfolder.h for the trim. I still need to confirm that trimBlanks is really declared in one of them, or this file will not compile.

The anonymous namespace has to stay, because copyRunningFlag still lives in it. The pathcodec.h include and any stat header also stay, because other code in this file may still use them. I also need to check that the shared FichierExiste matches the old lstat behaviour on dangling symlinks and empty paths. If it does not, callers here quietly change behaviour. Tests should pin down three existence cases: a missing path, a dangling symlink and an empty string. They should also check that trimming removes surrounding spaces but leaves tabs in place.